The length check at the end of nip44_decrypt assigns LinkError::TooLarge twice, once as the initial value and again in the first branch, which makes the branching harder to read. I want it restructured so each outcome is set exactly once, with identical results.

Right now `result` starts as LinkError::TooLarge. The first branch then sets the same value again when `n` is 0 or above nip44_max_plaintext. The second branch returns LinkError::Encoding when the payload size does not equal nip44_padded_length(n) + 67 or when `padded` is shorter than 2 + n. Otherwise the result is the n bytes after the two-byte length prefix. The repeated assignment is dead code, and it leaves a reader wondering whether the initial value matters.

I'll keep the initial TooLarge value with a short comment that it covers a zero or over-limit length. Only the in-range case goes inside a nested block that picks between Encoding and the sliced bytes. This avoids an early return, so `wipe(padded)` still runs on every path. Tests should pin all three outcomes: zero length and over-limit give TooLarge, a size mismatch gives Encoding, and a valid payload round-trips.